Opening the start screen connects the text-to-speech voice right after its first paint. So every launch pays for creating the speech engine, even when the user only manages lists and never hears a word, and the pronunciation menu items stay greyed out until that load finishes. The voice should connect only once a window that actually speaks opens. Until then, the start screen's pronunciation items should be usable and reflect the installed voice. If the engine later turns out not to answer, the items should still end up disabled and nothing should be said.

Today the start screen owns the voice connection. Building frmStart creates no speech object (erzeugt stays 0) and leaves mnuAusspracheAn disabled. Showing it triggers the load after the first paint, and only then are the items enabled and checked. The existing test pins exactly that, so it has to be rewritten together with the behaviour. Tests that depend on a loaded voice also rely on the start screen's side effect: the no-engine test waits on Geladen(), and the engine-failing-later test waits on the menu item becoming enabled.

The cause is simply where the load is triggered. The start screen is the one window guaranteed to appear, so it was the convenient hook. But it never speaks. I would rather have the speaking windows ask for the voice through one call, modAussprache::AusspracheVorbereiten, and leave frmStart alone. Keeping lazy loading inside the speak path itself would delay the first word audibly. A single explicit preparation call from a window that can speak lets the engine warm up while that window appears.

The tricky part is what the menu shows before anything is loaded. I want the items enabled and checked, trusting the installed voice, rather than disabled-until-proven. The case where the engine does not answer still has to flip them to disabled once Geladen() reports done. The preparation call must also stay deferred. Calling it should not create the engine synchronously, because the window asking for it is not on screen yet. The load should happen shortly after, on the event loop.

The main test should show the start screen and wait a bit (200 ms). It should then check that nothing was created and that the items are enabled and checked. After calling AusspracheVorbereiten, erzeugt must still be 0 at once and reach 1 within 5000 ms, with the items still enabled and checked. The no-engine test and the failing-later test each need an explicit AusspracheVorbereiten after showing the screen, standing in for a practice window opening. The failing-later test should wait on Geladen() rather than on the menu state, since the items are now enabled from the outset and no longer signal a finished load. Each practice window probably needs the same call added where it opens, which I still need to check.